When a picker is reopened and the server goes silent while its earlier list is being let go of, pressing Esc does not end the showing. Work continues afterwards, for example opening a new connection, which holds the user until it times out. The Esc should end the showing at once, showing only the cancel message.

Today ResultSet::release runs CLOSE on the live cursor and swallows every Error. The comment assumes a cancel is harmless because the cursor goes away with the connection anyway. But when the user presses Esc during that wait, the cancel is a CancelledByUser. Swallowing it lets close() return normally, so whatever follows, such as reopening the list, goes ahead against a silent server. I want release to catch CancelledByUser on its own, still finish the local cleanup (cursor name, rows, current row, open flag), and hand the exception back as an exception_ptr. close() then rethrows it after the cleanup, so the ResultSet is left closed either way. Rethrowing straight from inside release would skip that cleanup. Release probably also has other callers, such as teardown paths, where throwing is unwanted. Returning the pointer lets each caller decide, so those callers need a look. The header declaration changes and needs <exception>. A test should show Esc ending the reshowing quickly with only the cancel message and the query closed. It should also check that at most one new connection is opened, the cancel request's own.